The serial link class also drives the erase phase. It owns the calibration pause, the per-block captions and the progress bar, so the display it takes has to offer programming-screen methods as well as the scan caption. The link should only search for ports and exchange records. The erase sequence with its on-screen progress should belong to whatever runs a programming session, so each piece can be tested and reused separately.

Today BootLink::EraseBlocks pings the device and sets the bar range to 0–100. It shows the programming caption and sends the calibration record, then sleeps 2000 ms. After that it loops over three blocks. For each one it sets a "Block #n Erase in Process" caption, pauses 0 or 800 ms, sends SendEraseCommand(n), sets the bar to 33, 66 or 100, and pauses again 800, 0 or 800 ms. This forces LinkDisplay to carry setPrgmCaption, showPrgmCaption, setBarRange, setBarValue and showBar even though the link only needs setResults for scanning. I'm removing EraseBlocks and cutting LinkDisplay down to setResults. The primitives SendCalibrate, SendEraseCommand and PingDevice stay public, so a separate programmer object owned by ISPMain can compose the same sequence without the link knowing about bars.

The header declaration goes too. The link test fixture moves into shared test support and exposes the scan recorder as `scan`. The erase test moves to wherever the programmer gets tested. That test should still pin the calibration record followed by the three erase records, the caption order, and the bar values with their pauses.